Several test files each carry their own private copies of the same small helpers: the NAME and ABS field lists, a function that builds a one-valued line feature, one that builds vertical isolines across the x axis, and a function that flattens a host object's parts into coordinate lists. The section tests here call the latter object_coords, while the ArcGIS tests have an identical object_parts. These copies can drift apart and make every new test file start by pasting them again. I want one shared definition of each, used by all the tests, with no change in what the tests check.

This test file defines, inside its anonymous namespace, name_field, value_field, a line helper, vertical_isolines, and object_coords. object_coords walks a Tko_op2d part by part and pushes each point's x and y into a coords vector. The ArcGIS test helpers have a function, object_parts, with exactly the same body. At least two other test files in the profile area repeat name_field, and some also repeat value_field, line and vertical_isolines, with identical definitions. Nothing in these copies varies between files, so there is no behaviour to preserve beyond what one copy already does.

I want one definition of each. The object-flattening helper is not tied to shapefiles or to ArcGIS. It only needs Tko_op2d and coords, so it belongs in the ko_test support code as object_parts, keeping the name the ArcGIS tests already use rather than object_coords. The profile test header and the ArcGIS test header can then both pull it in with a using declaration. The shapefile-feature helpers, name_field, value_field, line and vertical_isolines, do depend on the profile test's field and feature types, so they fit beside write_shapefile in the profile support source. The header gets extern declarations and a short comment saying what they build: a NAME text field, an ABS number field, a line carrying one value, and isolines from y -5 to 5 at each given x.

I could instead have turned the profile helpers into inline definitions in the header. Keeping them as ordinary definitions in the .cpp with extern declarations keeps the header light and matches how write_shapefile is already split. The definitions have to sit outside the anonymous namespace in that source, or the extern declarations would not link. vertical_isolines takes a vector of pairs, so the header needs to include <utility>.

In this file the work is mechanical. I delete the five local definitions and keep func_at, which is specific to these section tests. Then I replace every object_coords call with object_parts. The affected calls are the relief-curve and sea-line checks in the corner-section, joined-path, line-geometry and isoline-crossing tests. The tests that build layers with vertical_isolines, line and the field lists probably keep compiling unchanged, because the names and signatures stay the same and now come through the header. I still need to confirm that this file sees the profile_test namespace through that header, so unqualified lookup finds them. The main thing to check is name clashes. Any file that keeps a local name_field or line in an anonymous namespace while also seeing the shared declaration would get an ambiguous reference. So every copy has to go in the same step, including the ArcGIS file's object_parts and its declaration in that header. A file such as the one that keeps only z_field locally is fine, because z_field is not shared.

The vertical_isolines segments keep their coordinates of x, -5 to x, 5, so expected crossings do not move. object_parts returns one coords vector per part in part order, exactly as object_coords did. That means an empty relief curve still yields an empty list, and the count check on the missing-field case is unaffected.

No new test is needed; the existing ones are the check. They should pass unchanged, still expecting the relief curve 5, 7, 15, 8 and the sea line 0, 0, 20, 0 in the corner case, and likewise for the others. A clean build of all test files is the real proof that no duplicate or ambiguous definition remains.